The price quote dialog's "Save Quote as PDF" and "Save Quote" actions open the save dialog with no starting folder and no file name. The main window's save dialogs already open in the folder last saved to, falling back to the last folder added and then the home folder. The quote dialog should behave the same way, offer a sensible default name such as "Price quote.pdf" or "Price quote.xlsx", and record where the user saved. Then all save dialogs in the app are consistent, and users stop browsing to the same folder every time.

Right now PriceQuoteDialog::chooseTarget calls m_dialogs.chooseSaveFile with only a title and filters. It returns the path straight away when it is empty or nothing exists there. Otherwise it asks whether to overwrite. It never suggests a folder or name, and it never records where the user saved. The main window has saveFolder() and rememberSaveFolder(), but they sit in an anonymous namespace in its source file, so the dialog cannot reach them. Copying them into the dialog would let the two drift apart. Instead I'll move them into a shared savefolder header that both the main window and the dialog include, and delete the main window's private copies.

chooseTarget gets a suggestedName parameter. I pass QDir(saveFolder()).filePath(suggestedName) as the initial path, which probably means chooseSaveFile needs a third argument if it doesn't already have one. That still needs a look. savePdf suggests "Price quote.pdf". saveTable suggests "Price quote.xlsx", since Excel is the first filter. The empty-path check has to split from the exists check, so that a cancel returns early without touching settings. I remember the folder as soon as a path is chosen, even if the user then refuses to overwrite, because they did pick that folder. A cancel must not change the stored folder. The header comment on chooseTarget should describe the new behaviour.

A test with a fake Dialogs should check three things. First, the initial path passed in is the remembered LastSaveFolder joined with the suggested name. Second, choosing a path stores its absolute folder. Third, a cancel leaves the setting unchanged. I'd also cover the fallback to LastFolder and then home when the stored folder is missing or isn't a directory.